The game.ini settings code keeps its own copies of two things the parser already needs elsewhere. One is a hand-written loop that compares keys ignoring ASCII case. The other is a literal module name and line number in the fatal log call that fires when game.ini cannot be parsed. The parser's logging and case-folding should each live in one place, so these copies cannot drift out of step.

Today `KeyLess::operator()` casts both keys to unsigned char. It folds 'A'–'Z' to lower case with a lambda, steps forward while the folded bytes match, and orders by the first folded byte that differs. That is an ASCII-only, case-insensitive ordering, with the terminating NUL sorting first. The `Load` failure path calls `Log::Fatal` with the hard-coded location "engine/game/gameini_parser", line 47. The rest of the parser is moving to one shared case helper in ascii_case.h, which replaces calls to `strcasecmp`, and to shared location names in program_log.h. So I am changing this file to match rather than keeping its own variants.

I am replacing the loop with `ascii::compare_ignoring_case(...) < 0`. Before I rely on it, I still need to check that the helper folds only ASCII and compares as unsigned bytes, the way the loop does. If it doesn't, the map order changes and key lookups may miss. For the log call I am using `parser::settings_module` and `parser::unparsable_settings_line` and dropping log_record.h. I need to confirm program_log.h still brings in what `Log::Fatal` needs.

A test should check the key ordering. Mixed-case equal keys must compare equal in both directions. A prefix must sort before a longer key. Bytes above 0x7F must order the same way they did before.